The image control's source still writes short early-return guards and single-statement ifs across two lines. The form code that is changing alongside it uses the compact one-line form. This file should read the same way, with no change in behaviour, so future diffs stay about logic.

Today `TImage::paintEvent` returns early when `Picture` is null and otherwise draws it at 0,0. `WithBottomLeftTransparent` returns a null image unchanged. For any other image it converts to ARGB32, takes the bottom-left pixel as the key colour, and sets every pixel matching that key to fully transparent. All three guards are split over two lines. The main form code being edited at the same time puts such guards, and one-statement function bodies, on a single line. The project probably means to keep one formatting style.

I will only join each condition with its statement. I will not add braces, because that would be a different style from the one used elsewhere. Nothing else in the file needs to move. Since behaviour must not change, existing checks should pass as they are. A test worth having pins that a null input comes back null, that key-coloured pixels end with alpha 0, and that all other pixels are untouched.